A form cannot attach a popup menu to one of its skin's button objects, such as the size grip, so that clicking the button drops that menu. Only the system-menu button drops anything. Forms need this so skins can offer extra menus. The menu should still drop after a skin change, and its choices should reach the menu's OnCommand.

Today TSkinFrame::PopUpItems ignores the TObjectMenu it receives and always shows the system menu. That works only because FSystemMenuButtonItems is the only menu a button ever carries. To support attached menus, I need one TObjectMenu per button that has an attached menu. It should remember the object's IDName and look the form's menu up by that name when needed. HasSubItems and the popup then follow the form's current menu, and a menu that is deleted from under the frame comes back null. PopUpItems then tells its cases apart. If the argument is the system-menu item object, it shows the system menu. Otherwise it shows the attached menu and sends the chosen item to that menu's OnCommand.

The skin rebuilds the objects, so AttachItems has to run again in ApplySkin. It also runs whenever the form changes its attachments. A form-side setter can call it through a small public wrapper while AttachItems stays private. In AttachItems I skip the cmsysmenu standard button so it keeps the system menu. I cover both the plain button objects and the animate objects, and first clear each slot so stale pointers are dropped. The test should click the grip before and after a skin change and check the captions of the menu that opens.